In the script command that changes object properties, AC_EINTRAG on a choice list always fails with "Einträge ändern ist für diese Auswahl nicht verfügbar", so scripts cannot update entries of an existing list. AC_WERTE also accepts any control that carries data, not only real choice lists. Both properties should work on choice-list controls and be rejected as type errors on everything else.

In Objekt_Aendern, AC_WERTE and AC_EINTRAG are handled by casting the control to IQZCtrl_Data. For AC_WERTE it fills DataList with ListeAufteilen(wert), sets Changed, calls QZ_DataApplyChanges, and resizes through a second cast to IQZCtrl_Base. AC_EINTRAG just throws. So any data-bearing control passes the "ist keine Auswahl" check even when it is not a choice list, and entry updates cannot be done at all. The fix is to cast to the choice-list control class, CQZAuswahl from toolkit/ctrl_auswahl.h. qobject_cast is enough there and lets me drop the second dynamic_cast. Splitting the text and applying it becomes the control's job: SetQZ_DataText(wert), then QZ_ApplyChanges and QZ_ResizeNow(false). AC_EINTRAG goes to QZ_Data_Update(wert). Moving this into the control keeps one place that knows the text format, so I don't have to rebuild DataList by hand here.

The choice-list type also has to be registered with the object-type registry through QZObjTypen_Auswahl_Registrieren in the register-all function. Otherwise scripts probably cannot create these controls in the first place. Properties set before a failing cast stay applied, as the comment says. Tests should check that AC_WERTE replaces a list's values and resizes it, that AC_EINTRAG updates entries, and that both throw the "ist keine Auswahl" error with the class name on a non-choice control.